The main window never wires up the setup area's board control dialog, so it has no working menu entry and its replies go unhandled. The main window should hook this dialog up at construction, just as it already does the board registry and message dialog.

Right now TFormMain::BuildControls connects its own actions, such as mmTimeSync, and then calls ConnectBoardRegistry(*this) and ConnectMessageDialog(*this). Each one lets a feature area attach its menu items and signal handlers to the main form. The setup area's control dialog has no such call, so its menu item and its reply path are never connected. I follow the same pattern: include setup/tformcontrol.h and call ConnectBoardControl(*this) beside the others, before the window flags are set. The alternative is to build the dialog's actions inline in BuildControls, but that would pull setup details into the main form and break the pattern the other areas use.

What a test should pin down is that the control dialog's command gets a correct reply. On the emulator side, BoardEmulator::answer now takes its reply code from a per-command replyCodes_ map, falling back to the request's own command. Its default payload is now defaultReply_ instead of a fixed byte. That probably lets a test script a reply whose code differs from the request.